Loading a picture from a PNG file reports 53 "File not found" whenever the file cannot be opened. This includes a path that exists but is a directory or cannot be read. A read failure partway through the file may also escape as a stream exception instead of a Vexa error. The wanted behaviour is: 53 only for a missing file, 75 "Path/File access error" for a path that exists but cannot be read, and a clean error in every case.

Today Picture::FromPngFile opens an ifstream and treats any open failure as kFileNotFound. A directory, or a file without read permission, therefore gets the wrong code. It then copies the bytes through istreambuf_iterator and checks file.bad(). A stream buffer that reports a read error by throwing std::ios_base::failure would bypass that check. The exception would escape raw, which breaks the header's promise that loading never crashes on bad data.

I first check existence with the non-throwing std::filesystem::exists(path, error) and raise 53 only when that is false. If the open fails, or is_directory reports a directory, I raise 75. I use the error_code overloads so that a filesystem query cannot itself throw. I wrap the byte copy in a try that catches ios_base::failure and sets badbit, so the existing bad() check turns it into 75. TextPropertyBag::LoadStream has the same gap, and I give it the same catch-and-setstate treatment. I also update the header comment for the new code. Tests should pin down three cases: a missing path gives 53, a directory gives 75, and a non-PNG file still gives 481.